The nutation code computes each term's sine and cosine one at a time with std::sin and std::cos, which is slow. It should use the same selectable series kernel as the Earth VSOP87 evaluation. The scalar path (TARVEL_SCALAR_SERIES=1) must stay available as the reference. The header comment should explain what callers get either way.

Today both Nutation1980Both and Nutation2000BBoth work term by term. For each term they form the argument, call std::sin and std::cos, and add the weighted values to dpsi and deps. The Earth series now use ActiveSeriesKernel(), so it makes sense for the nutation sums to use it as well. I plan to build an array of all arguments first, then fill arrays of sines and cosines with one Sines call and one Cosines call. The accumulation loop stays as it is, summing in stored order. Unlike the VSOP87 kernels, I don't split the sums into lanes, so the arithmetic is identical and only the sine and cosine values can differ, in their last bits.

The header needs a note saying this. It should say where the sines and cosines come from: glibc's vector functions by default, and std::sin and std::cos when TARVEL_SCALAR_SERIES=1 is set. It should also say that the summation itself does not change. A test should compare the vector kernel against the scalar kernel and expect close but not bit-identical results. It should also check that the scalar path still reproduces the existing reference values.